The main window's container has its own drawing path. It copies a sprite block into a DrawArea instead of showing the program's field picture, so the window and the shared program can disagree about what the container holds. The window should show the program's field pixels. Tests, including the high-DPI pixel-art check, should compare against what is actually displayed.

Right now the window owns a DrawArea, backArea_, and a sprite_ block. PaintField is private and draws into that area, and tests reach it through BackArea(). The high-DPI test takes BackArea().Image() as the source for the "container" region at QRect(37, 20, 371, 457) and checks that it appears doubled pixel for pixel. I want the container to be a picture view laid over the program's own field pixels. Tests should then read its image, not a separate window-side canvas. That way the replay hashes, the projector tests and this check all describe the same pixels.

After the switch, BackArea() is gone. The window exposes a const FieldImage() taken from the view's Picture(), and PaintField becomes public so tests can force a frame. In this test the source becomes FieldImage().copy(). The copy detaches it from the view, so later repaints can't alter what we compare against. The region and its size stay the same. Elsewhere, Pixel gains a QImage overload, and the projector tests place molecules through the program's field instead of CopyBlock. The test should still pin down that the container shows up exactly doubled at high DPI.